If a caption session's audio source never finishes opening, stopping that session hangs. The stop waits for the start with no limit, and because the session slot stays occupied, every later start is refused, so the runtime is wedged until it restarts. A stop should give up on such a start after a bounded wait and answer both calls. The start should fail as "stopped while starting", and the slot should be free at once for a new session. When the stuck source finally opens, its producer should be stopped and nothing else should change.

Today a stop that arrives while a start is still inside the platform's producer creation waits for that start to finish before it answers. Usually that is fine: the start completes, sees it was stopped, and reports "caption session s1 was stopped while starting". But if the source never opens, the stop blocks forever. Because the start still holds the session slot, each later start is refused. The existing test for a stop during start-up after the model loads covers only a start that does make progress.

I want the stop's wait to be bounded by a configurable limit on the runtime options, `startWaitLimit`. When the limit runs out, the stop abandons the start. It publishes the stopped state with the same "stopped while starting" reason, completes the start with that failure, and then completes itself with an empty result of zero counts. Order matters here: the state change comes first, then the start's completion, then the stop's. The slot has to be released at that moment, not when the stuck call returns. The other option, making producer creation itself cancellable, depends on the platform and can't be guaranteed, so a timeout on the waiting side is the dependable fix. The hard edge case is the late arrival. When the gate finally opens, the abandoned start gets a producer. It must not run the start's completion a second time, must not publish a "running" state, and must not disturb a session that has started since. Its producer should be stopped and its result thrown away, which probably needs a generation or session check.

The test should use a short limit, 200 ms, and hold the platform's make call on a gate. It stops s1 and checks the empty result, the failure message, the event order and the stopped status. Then it starts s2 while the gate is still closed and opens the gate. It checks that there is only one running state and exactly two start completions, and that stopping s2 stops s2's producer.